The HTTP/1 request parser accepts requests whose framing other software could read differently. It takes any Transfer-Encoding value, such as gzip, identity or "chunked, identity", even though it can only read chunked bodies. It also accepts HTTP/1.1 requests with no Host and requests with several Host fields. Such requests should end with a 400 and leave the connection serving later requests normally.

Today `on_field_impl` acts on a few fields, such as Expect, and sends Transfer-Encoding to the default branch. Beast then decides the framing. `on_header_impl` only sets `in_trailer_` and never looks at the Host fields gathered in `head_.hosts`. So a coding other than chunked goes through, and the body's end is unknown. The bytes that follow may then be read as a new request, while an intermediary that frames them differently sees something else. I would rather not parse a list of codings, because chunked is the only coding this code reads. I compare the whole field value, trimmed of spaces and tabs and checked with `iequals`, against "chunked", and fail anything else with `bad_transfer_encoding`. That also rejects "chunked, identity", " Chunked " passes. Host is checked once the head is complete: more than one Host is `bad_value` for any version, and none is `bad_value` only when the version is at least 11. HTTP/1.0 may omit Host.

The tests should cover gzip, identity and "chunked, identity" followed by a pipelined ping, plus a missing Host and a doubled Host. Each should get a 400, and the connection should keep serving. Earlier HTTP/1.1 tests that sent no Host now need one. The header comment should also describe the new refusals.